The continuous terminal log writes rotating files from a background writer. Today it cannot take part in external log rotation. If a tool such as logrotate moves the current file away, the writer keeps appending to the moved file under its new name, and nothing starts a fresh file in the folder. A log that has failed, for example because its folder could not be created, also stays off for good, even after the operator fixes the folder. The owner needs a way to ask the log to let go of its file and pick it up again by name, as a signal handler usually does on SIGHUP. The request must not block the caller. A flush after it should also wait until the reopening has happened.

Right now the writer thread in run() only wakes for two reasons: there is queued data, or m_stop is set. It keeps m_file->file open for as long as it runs. Once m_failed is set, every later chunk is skipped. Flush() waits only until m_writtenUpTo reaches the m_queuedUpTo it captured. So the owner has no way to make the writer close its handle. The handle follows the inode, which means a file moved away by rotation keeps getting the lines. And a failed log never tries its folder again.

I want to keep the writer as the only thread that touches the file. So the request is just a counter, m_reopensAsked, raised under m_mutex, followed by a wake. The writer snapshots it along with the queue. If the snapshot differs from m_reopensDone, it reopens before writing the chunk, and it then records m_reopensDone next to m_writtenUpTo. I use counters rather than a bool so that requests made during a reopen are not lost. Flush() captures m_reopensAsked too and waits for both conditions. The wait predicate in run() also has to wake on a pending reopen when the queue is empty. Start() resets both counters.

The reopen itself takes the current file name and closes the file. It clears m_failed. If a file still exists under that name and is smaller than m_settings.fileSize, it opens that file for append and takes its size. That covers copy-truncate rotation and the case where nothing moved. Otherwise it falls back to openNextFile(). An empty name, meaning we never opened anything or we failed, also goes through openNextFile(), and that is how a failed folder gets retried. Reopen() does nothing if the thread is not running. It does not wait, because it is meant to be safe to call from a signal-driven path.

The header needs the declarations and updated comments for Flush. Tests should pin down two things. When the file is left in place, the "after" lines land in the same file. When it is moved, "after" goes to exactly one new file and not to the moved one. For a folder blocked by a plain file, removing the blocker and reopening should clear Failed(), the later lines should be kept, the earlier ones stay lost, and the error is reported only once.